The GUI and end-to-end tests each carry their own copies of the same small helpers: writing a file, building a diary entry's path, composing the settings text, reading a file back. The copies have drifted. Some create parent folders and some don't, some truncate, some ignore short writes. Worse, a failed write inside one of these helpers only ends the helper, so the test carries on and reports a misleading result. I want one shared set of these helpers, and any failure while setting up a case should stop that test at once.

In the hostile-files test, a local writeFile creates the parent folder, opens the file with truncation, and checks the written size with QVERIFY and QCOMPARE. Those macros only return from writeFile itself, though. If a write fails, layOut goes on to the next write, and windowMeetsHostileFiles or programMeetsHostileFiles then takes a disk snapshot of a half-built case and runs against it. expectSavedThenRestore has the same flaw: when its QCOMPARE fails, it returns to the test, which then compares snapshots anyway. The other copies are weaker still. The program test's writeFile does not check what write returned. The fixture's writeFile does not make parent folders. The settings dialog test keeps its own writeIni and readIni. The entry path format and the "[Data]\r\nDir=…\r\nNumberOfCharsToSave=…\r\n" text are each spelled out in several places.

I will move these into one shared test header that all the tests include. Since a check only stops the test when it runs in the test function's own frame, the write has to happen there. So the shared write is a WRITE_FILE macro, with a plain bool-returning writeFile underneath for code that needs a value. For the same reason, expectSavedThenRestore becomes a do/while macro. I prefer this to a helper returning bool because the failure message then points at the test line. layOut is too long to be a macro, so it stays a function, and both callers check QTest::currentTestFailed() straight after it and return before taking the snapshot. I will add a comment to layOut saying its failures belong to the test.

DiaryFixture changes the same way. Its writeSettings, useDiary and writeEntry return [[nodiscard]] bool, so each caller has to wrap them in QVERIFY. Every test that uses them needs a look and an update. The constructor cannot stop a test through QVERIFY. It used to verify the temporary folder but ignore the result of mkpath. Now, if either fails, it calls qFatal, because no test in that fixture can run without its folders. I will also switch useDiary to QFile::encodeName instead of toLocal8Bit, so it matches how the hostile and program tests encode the path.

Path building becomes entryPathIn, with a QDate form and a year/month/day form. The fixture's entry() forwards to the second. The fixture's readFile waits on EntryWriter before reading and returns a "<missing>" marker. Its shared replacement, savedFile, must keep that wait; otherwise a save still in flight would make the comparison flaky. For the UTF-8 row, I will write the expected bytes directly as LF replaced by CR LF rather than calling normaliseLineBreaks. That keeps the expectation independent of production code, which probably matters more than the shared helpers do.

There are edge cases. The sparse-entry case writes an empty file and then resizes it, so the resize check also needs to be at the top level of layOut, which it already is. The symlink case writes its target outside the diary before linking, and WRITE_FILE has to create that outside folder. The settings dialog test drops showActive and relies on a shared version returning bool, so callers become QVERIFY(showActive(dialog)). Project headers move above the Qt ones in each file I touch.

As for testing, every existing hostile row should still pass with before and after snapshots equal, and the program test should still see CR LF in today's entry and last year's entry unchanged. The new behaviour to pin down is that a failed setup write or restore stops the test immediately, so no snapshot comparison runs on a broken layout.